The SSL validation code trips static-analysis warnings. The password callback has unnamed parameters, and the expiry message builds a string from a buffer filled by strftime without using the length strftime returns. Clear these warnings, keep the error message the same, and match the cleanups being made across the codebase.

Right now validate_ssl converts the certificate's notAfter time to a tm and formats it into a 64-byte buffer with std::strftime. It ignores the return value and then concatenates the char array into the error text as if it were a NUL-terminated string. strftime returns the number of bytes written, or 0 if the output did not fit. In the zero case the buffer contents are not something to rely on, so building a std::string from text and the returned n is the correct reading. For this fixed format inside a 64-byte buffer, n should never be 0, so the message does not change. The no_password callback gets commented parameter names (buf, size, rwflag, userdata) so the lint rule about unnamed parameters stops firing. It still returns 0 and still refuses encrypted keys.

The same strftime/snprintf length pattern is being applied in other files, so this stays consistent with those. A test should check that an expired certificate still produces the exact message with the expiry date in the "%Y-%m-%d %H:%M:%S UTC" layout, and that a password-protected key is still refused.